Knowledge about each control class is scattered today. Numeric type codes, the Nothing code, class-name lookups, per-class key tables and hard-coded ComboBox/ListBox codes all live in separate places that must agree. Adding or changing a class means editing several of them and hoping they stay in sync. The identification header should cover only what it is about: which objects are controls, their class names, and which names are accepted.

Right now this header declares kNothingTypeCode along with TypeNameFromCode and TypeCodeFromClassName. So anything that maps between stream type codes and class names goes through identification. The stream key explainer carries its own fixed-key table and its own ComboBox and ListBox codes, 8 and 9. The defaults table is indexed by a raw int16 code. Each of these is a separate copy of the same class ordering. Since type codes are stored facts in streams, a drift between copies would silently misread streams.

I'm moving the code mapping out of identification into a ControlType vocabulary under catalogue. That leaves this header to deal only with control-ness and class names, and it no longer needs <optional>. Callers have to follow. StreamToControl compares against TypeCode(ControlType::Nothing), NothingToStream passes ControlType::Nothing, the defaults rows take a ControlType, and the key explainer reads item columns from the PropertySet. I'm not keeping thin wrappers here, because two homes for the mapping is exactly the problem. Tests should pin the round trip of every class name to its code, check that Nothing maps to 0, and check that out-of-range codes name no class.